The main-window tests are spread across many small cases that each build the whole window and mostly check one direction: that the game's settings show up in the widgets. They hardly check that what a player does through the widgets reaches the game and comes back correctly. For example, picking an already-checked skill-level menu item must not clear its mark, and pressing Shoot from the keyboard must not start a shot. I want a leaner suite with fewer, broader tests that still pin the window's layout, and that covers this widget-to-game direction as well.

Today the fixture builds a FormMain on a QtPlatform and looks up widgets by object name through the `Find` template. An extra `Action` helper wraps `Find<QAction>`. The title with the client size, control geometry, button-caption shrinking, visibility and menus each have their own test, and each one pays for building the main window again. The only test about the game and the widgets staying in step drives the game side. It sets a TextBox text, disables CommandShoot and checks MenuOptionExpert through FindMenuItem, then reads the widgets back. Nothing clicks a widget and checks what the game did with it.

For layout, I plan to fold the static checks into one test that describes the window as built. It covers the title, the menu bar titles in order, a few check marks, the 774 by 510 client area, CommandShoot's geometry and caption, the End Turn caption, Label7 and Picture1 geometry, the TextPower text, the scroll bar orientation and minimum, visibility, and the Reset View caption fitting in a smaller font than Shoot. The note that pixels are 15 design units each moves into a comment above the test. I am dropping some checks that only repeat the same kind of mapping: the Label7 text, the TextShotsTaken geometry, the remaining HScrollHand properties, the auto-calibrate caption, and the opponent and expert marks. One representative per kind is enough; the mapping code is the same.

The second test is the real gap. It has to show the window first, through `platform_.Guarded` around `main_.Show()`, and wait until it is exposed. Otherwise QTest mouse and key events land on a window that is not mapped. After a mouse click on CommandSlow, the caption should still read "Slow". That probably means the caption the game sets survives the round trip through the click handler, though I should check what Slow does in the game to word the comment right.

For the menus: Qt on its own flips a checkable action's state when it is triggered. Triggering MenuOptionBeginner while it is already checked would therefore clear the mark unless the game puts it back. The test triggers Beginner and expects it to stay checked. It then triggers Expert and expects the mark to move, with Beginner cleared and Expert set. That pins down the radio-group behaviour the game owns.

The keyboard edge case follows from how the button bridge behaves: a key activation clicks but reports no press. Shoot probably starts its gauge on press, so a Space on the focused Shoot button must not start a flight. The observable is that its caption stays "Shoot". The existing exit-during-flight test already reads the caption as the flight indicator. The game-to-widget checks that stay are CheatShoot becoming visible and TextPower mirroring "42", appended to the same test. I am dropping the SetEnabled and FindMenuItem checks. The control tests already cover a disabled button ignoring the mouse, and the new menu checks exercise the marks through the real path.

With the `Action` helper gone, the exit-during-flight test calls `Find<QAction>("MenuOptionExit")` directly. The QMenu include is no longer needed because nothing uses QMenu by name. Sibling test files for the controls, picture rendering and platform clocks are being consolidated in the same spirit. I should keep the style consistent: one comment stating the rule, then one broader test. I also need to make sure the window shown in the second test does not disturb the closing and exit tests, which each get a fresh fixture anyway.